Every task implementation, StartSormid among them, spells out fully qualified types in its signatures. Each one also carries its own copy of GetAllowedStages and GetFrequency, even though the answers are almost identical everywhere: PostReady and PostReadyUserData, and Always. The result is noisy and repetitive, and the copies are easy to get out of step. Task files should be short and should state only what is specific to each task.

StartSormid today defines GetAllowedStages, which returns PostReady and PostReadyUserData (in the order PostReadyUserData first), and GetFrequency, which returns Always. JumboFrames, HostName, RiltoOptimize and the other tasks repeat the same pair of methods. Routes differs only in also allowing the Network stage. The signatures of InitializeStartSormid, startService and Execute spell out morvath::dependencies::util::Util, morvath::common::states::Status and morvath::common::config::StageEnum. I'm moving to short names in their place: Util, TaskStatus and Stage. TaskStatus also avoids a clash with the local Status that startService returns. I'm deleting the per-task stage and frequency overrides so the shared task layer supplies them.

I need to check a few things elsewhere before this holds together. First, the aliases have to exist in the task namespace. Second, the base class or registration must supply the default stages and frequency. That has to include a way for Routes to keep Network, since I'm removing its override too. Third, the headers must drop the matching declarations. The order of stages changes for StartSormid. That should matter only if anything compares the lists in order, which I still need to confirm. Tests should confirm that StartSormid still runs only in PostReady and PostReadyUserData with frequency Always, and that Routes still includes Network.